The packages, goods and room list modules exist, but the application does not bring them up. Their screens cannot be opened, and their print targets are not available for printing. Users need to work with tour packages, goods sales and receipts/issues, and room lists the same way they already work with tours, sale tours and cost sheets. That means opening the screens and printing the documents from the running app.

The app's registration file has two functions. registerScreens calls each module's screen registration: codes, parties, tours, sale tours, cost, then maintenance. registerPrintTargets does the same for print targets, ending with cost. Packages, goods and room lists have no call in either function, so nothing they define reaches the shell. I'll include their screen and print headers and add the calls next to the existing tour ones. The screen calls go after cost and before maintenance, so maintenance stays last.

The namespaces don't line up cleanly, and I have to match them. Room list screens register through tours::registerRoomListScreens. Room list print targets sit one level deeper, in tours::roomlist::registerRoomListPrintTargets. The template-fit test registers print targets itself and needs the same three calls, with demo keys for package, packageprice (a key of two parts), sale, surin, surout and roomlist. It also seeds room lists and goods documents so every template is checked against long names, large figures and overflow onto a second page. Registration order probably doesn't matter beyond that, but I should still confirm that no screen ids collide.